Planning a run over many input files is slow. Each file is checked one after another before any work starts, and that check looks into the file to see whether it is usable and has sound. With dozens or hundreds of files, the user waits a long time before anything happens. The per-file, merge and cut operations should check their inputs concurrently, using the machine's cores. Everything else should stay as it is: rejected files are reported with the same reasons and in the same order as given, and accepted files are planned in the same order.

Today PerFile, PlanMerge and PlanCut each loop over the request's files and call CheckInput(file, true) inline. Each then either records the file in plan.rejected with input.reason or goes on to build from input.entry. CheckInput probably does the slow part, opening or probing the media to confirm it is usable and has sound. Because the loop is strictly serial, that cost is paid once per file, back to back, before the plan exists.

I want to split the checking from the planning. A single helper, CheckInputs, takes the file list and returns one CheckedInput per file at the same index. Each of the three loops then walks the files by index and reads the matching result. The plan mutation, the context calls and makeBuild all stay on the calling thread in the original order. I could parallelise the whole loop body instead, but then plan.rejected and the built commands would need locking and reordering, and the rest of the body is cheap. So only the check runs concurrently. Inside the helper, a shared std::atomic<size_t> counter hands out indices to workers, and each worker writes only its own slot of a pre-sized vector. The number of workers is min(files.size(), max(1u, hardware_concurrency())), and the calling thread counts as one of them. This keeps the thread count bounded by cores rather than one thread per file.

Edge cases. With an empty list the thread count is zero, no extra threads start, and work() exits at once. hardware_concurrency() may return 0, which the max with 1u covers. With one file, no extra thread is created. Pre-sizing the results vector relies on CheckedInput being default-constructible, which it appears to be. The part that still needs a look is whether CheckInput is safe to run concurrently: any static state, shared caches, logging, or the external probe it invokes must tolerate parallel calls. The header also needs the declaration with a comment saying the results are in the order of files.

Tests should pin down that the output order matches the input order for a mix of good, missing and soundless files. They should also check that plan.rejected lists reasons in the given order, that an empty file list yields an empty plan without crashing, and that merge, cut and per-file plans are identical to those from serial checking.